When a package download is broken off partway, for example because the connection drops or the update site goes away, everything that had already arrived is thrown away. The next check then starts the download again from the first byte. For large packages on slow or unreliable links, this can mean the update never completes. A broken-off download should leave the previously checked package untouched and keep what arrived next to it. The next check should then continue from where the transfer stopped and still install only a whole package whose signature has been checked.

Today `CheckRun::fetchPackage` downloads into a name from `Temporaries::siblingName(file)`. That name is a hidden, dot-prefixed file with a numeric and random suffix. A later start removes such files as stale, and a failed `downloadInstaller` call deletes the file straight away. So a partial transfer can never be found again, and there is nothing to resume from. The downloader can already resume: `CHTTPDownloader` has a `startPosition` and keeps the target when that is positive and the file exists. Nothing on the update path uses this.

My plan is to give the in-progress package a fixed, predictable name beside the checked one: the package name plus ".part". Before downloading, if that file exists, is not empty and is below `sizeLimit`, its size becomes the start position. Otherwise I remove it so the download starts clean. `InstallerDownload` carries the start position, and `applyTo` passes it to the engine. The engine also needs to know that a broken transfer should stay in the target file. Without that, a fresh download writes into an internal temporary and replaces the target only on success. I would rather give the engine an explicit option for this, honoured in `openTargetFile`, than fake a nonzero `startPosition` to get the keeping behaviour.

Deciding when to keep the part matters. After a failed download I keep it only when it is a first attempt, something arrived, and what arrived is below the limit. A resume that fails again is discarded. The site may not be able to continue from that offset, and starting afresh next time avoids getting stuck in a loop. Over-limit data is useless, so when the engine stops for the size limit it truncates the file if keeping partials. The cleanup after a failure then sees an empty file and removes it.

The server can also ignore the Range header and answer 200 with the whole file. Appending that body after the existing bytes would corrupt the package. In `receiveBody` I check for a positive start position with status 200. In that case I truncate and seek to zero, reset `startPosition`, and only then run the content-length limit check, so the whole body is measured correctly. Signature checking still runs on the finished part before it replaces the installed package, so a bad resume cannot install anything unchecked.

`Temporaries::removeStaleBeside` probably will not touch a ".part" name, but that is worth a look. If it did, it would delete the part we want to keep.

For tests, the existing test that waits until the package has arrived but its signature has not needs updating. The download folder should now hold exactly "MarshfieldSetup.deb" and "MarshfieldSetup.deb.part", with the part holding the package bytes and the installed package unchanged. A new test should trickle the package, wait until the part has at least 4 bytes, and stop the server. It should then check that the check reports no download, exactly one download error, an unchanged installed package, and a part that is a prefix of the package bytes. After restarting the site at full speed, a second check should install the whole package and leave only the .deb. The server's request log should also show a ranged request starting from the size of the kept part.